Opening and closing an NNTP session costs more round trips than it needs to, which hurts on distant links. When a server greets in transit mode, we ask for its capabilities before switching to reader mode, even though the transit-mode list is of no use. With INN, asking for capabilities right before MODE READER can also lose that list. On disconnect we wait for the QUIT reply, which tells us nothing. Both steps should cost fewer trips, and authentication must keep working.

Today Conecta always calls LeeCapacidades after the greeting. It only uses the transit flag as a fallback when capabilities are unknown, and then sends MODE READER through Orden. For a transit greeting I want to send MODE READER at once and ask for capabilities only after the server reads. If MODE READER comes back asking for credentials, I still need the capabilities first, because Autentica chooses between STARTTLS and AUTHINFO USER from them. So I read them at that point and restore linea_estado_ afterwards, so that errors quote the credentials request. Then I need Orden's retry logic, but without sending the command again. I'll split the tail of Orden into a header-declared ConCredenciales(codigo, comando) that starts from a status already read. The same helper will probably serve pipelined commands elsewhere, such as NEWGROUPS. After a 200 or 201, a transit server gets a CAPABILITIES request even when none was read before it.

Desconecta will just send QUIT and drop the connection, and the header comment changes to match. The tests must pin the new order for transit servers: greeting, MODE READER, CAPABILITIES. That includes a server answering 500 to CAPABILITIES after the switch, and it still falls back to XOVER.